The limit on which frames a keyframe may sit on lives only with the control settings, and its error message is written separately from the frame checks elsewhere in the tool. The `--set` error also quotes the bad assignment by hand. The frame limit and its wording should match everywhere, and user input should be echoed in error messages the same way across all commands.

Right now SetKeyframes rejects a keyframe outside plus or minus kMaxKeyframeFrame and builds its own message ending "beyond the frames a shot can have". The header comment explains that the bound keeps times inside the host's 32-bit time values. Other commands, such as render's --frames parsing, are moving onto a shared frame limit and shared wording. So I am dropping kMaxKeyframeFrame from the settings header and using kMaxFrame and FrameBeyondShot, both from Sequence.h. I'll check that FrameBeyondShot takes a subject and the frame text and reads the same as before. One bound and one message keeps keyframes and render frames in step, so there is no private copy left to drift. The header comment for SetKeyframes now names the +-kMaxFrame rule.

In ApplyAssignment, the missing "=" error currently wraps the raw assignment in plain quotes. I'm switching it to Echo, as the other usage errors now do, so odd input is shown the same way everywhere. Tests should cover a keyframe exactly at kMaxFrame and its negative, which must be accepted, and one past either end, which must be rejected with the shared message. They should also pin the --set text for an assignment with no "=".